Horse body weights of 999 (the horse could not be weighed) and 000 (the runner was scratched) are treated as real weights. They show up as numbers in past-run cells and as figures with a change attached. Both should count as no weight, and only 000 should mark a scratch.

Right now SetWeight takes the 3-digit weight with FieldInt and the change with it, so a 999 or 000 weight becomes a weight of 999 or 0 with whatever change follows. WeightsFromEntries only checks whether fieldInt is above 0, which lets 999 from an entry record override the weight record. Real data carries both codes: 999 for a horse that could not be weighed, and 000 for a scratched runner in both SE and WH. I want one helper that turns the field into kilograms and returns 0 for 999 and above, for 000, for blanks and for non-digits. A second helper says whether the field marks a scratch, which is only the exact "000". A third gives the cell text, blanks of the field's width when there is no weight. That keeps the rule in one place and out of the callers.

SetWeight then drops the change whenever there is no weight. The entry override uses the kg helper. A per-runner scratch check reads the SE field at 325, then the WH field at 74 + 45h, and returns false when h is out of range. The tests should cover "486", "999", "000", "4x6" and blanks. They should also confirm that 999 does not count as a scratch.